The per-sample modulation update does more work than it needs to. Whenever any route's source value changes, every touched offset is zeroed and every route's contribution is added back in, even if only one LFO moved and it feeds a single offset. Applying the offsets then goes over every setting, not just the ones that routes can reach. I want only the offsets whose sources changed to be recomputed, and only the reachable settings to be applied. The results must stay bit-identical to a full recomputation, because this runs for every modulated sample.

Today `evaluatePlannedRoutes` walks the routes, and for each route whose source changed it refreshes that route's slice of `plan.contribution` and sets `changed`. Once anything has changed, it zeroes every offset listed in `touchedIndex`, or the whole record when `force` is set. It then runs over all `sumCount` entries, adding each contribution into `sums[sumIndex[s]]`. So one changed route costs a full re-sum of every route. The plan also keeps `touched` as a plain `ModulationOffsets` of marks, which says where routes can add but nothing about the settings those offsets move.

The fix on the sum side is to track which touched offsets are stale. During planning I give each route a `touchedSlots` bitmask, where bit t means the route adds to `touchedIndex[t]`. During evaluation I OR in the mask of every route that recomputes. Afterwards I re-sum only the stale offsets. To do that without scanning all sums, planning also builds a per-offset list of sum entries: `slotEntries` holds them, grouped per touched offset, with `slotStart` marking where each offset's group starts and ends. Each offset's entries stay in ascending `s` order.

Patching a single offset by subtracting the old contribution and adding the new one would be cheaper still, but it would drift in float arithmetic. I would rather sum each stale offset from 0.0f over its own entries in route order. That is exactly the sequence of additions the full pass does for that offset, so the result matches bit for bit, and nothing depends on how often partial updates run. With `force`, I clear the record as before and mark every touched slot stale, which rebuilds every offset the same way.

The edge cases are the mask width and the empty plan. Bit positions are `1 << t` in a `uint64_t`, and the all-stale mask is built by shifting by `64 - touchedCount`. I guard that shift for `touchedCount == 0`, which leaves no bits set, and a count of exactly 64 gives a shift of 0, which is fine. A count above 64 would be undefined. I still need to check that the planner cannot produce more than 64 touched offsets, given `maxSums`, or else cap the count or fall back to a full pass. I also need to confirm that each route entry starts with `touchedSlots` at zero when it is planned, because I only ever OR bits in. Offsets that are not stale keep their earlier values, which relies on the same plan being used between calls, as the non-force path already assumes.

On the settings side, `touched` becomes a `TouchedSettings`. Its `marks` member holds the old mark record, so the reset and the `floatsOf` call in the planner must point at `plan.touched.marks`. After marking, I call `planTouchedSettings` so that applying the offsets later reads only the reachable settings, and can reuse a cached exp2 result when an octave offset has not changed. Other code that reads `plan.touched` as a `ModulationOffsets`, such as `plannedOffsetsAreZero`, probably needs a look.

Tests should run a plan with several routes, some sharing an offset, and change one source at a time. After each step, the offsets should be bitwise equal to a forced evaluation over the same sources. Offsets no route reaches should stay exactly zero. An empty plan should evaluate without trouble, and a call where nothing changed should still return false and leave the offsets as they were.